When the seat change runs, the panel shows even when its address is one it may not load, leaving an empty panel on the table. It should stay hidden then, just as after a failed page, without reporting a web error, while the seat-change picture, caption and timer still show.

Today, once `g_countDown` runs out, the seat-change display makes `WebBrowser2` visible in every case. It only navigates when the address is a web address, so a refused address leaves a blank browser panel. The picture, `LblShuffle` and `TimerShuffle` are right to show regardless. Only the panel's visibility should depend on whether it navigated. A page that fails already leaves the panel hidden, so a refused address should end up the same way.

One tempting route is to set `g_bWebError` for a refused address and reuse the failure path. I'd rather not, because that flag probably means a real load failure to other code. Instead I tie visibility directly to the navigation. The parameterised test should pin three things: `Visible()` equals `c.navigated`, `LocationURL` is empty when not navigated, and `g_bWebError` stays 0. The picture, caption and timer should stay shown. Other tests that check the panel's size probably need a valid `g_adPanelUrl` set first. I still need to look at where those tests set it.